The main window has a hook for the start-up update check, but it does nothing. The program never looks for a newer version, so users must find and install updates themselves. At start the window should check for an update, show the check's status and progress, and close for an update only after any running scan has finished. Closing the window must stop that check and wait for it to end.

Today TfrmMain::DoUpdate is an empty inline hook. The window owns and joins the startup thread, the current job and the jobs that are ending, but it has nothing for an update. I want a front end object that TfrmMain owns through a unique_ptr, next to the other workers. TWindowServices gets an update-services member, so tests can point the check at a port where nobody answers and run it in a temp folder. DoUpdate creates the front end once, and only after the settings are loaded. It passes the program's file version. The front end wraps the updater thread and forwards status and progress to the form. Putting this in a separate object keeps the thread, the scan-wait timer and the settings handling out of the already large form class.

Shutdown needs care. ShutDownWorkers has to ask the updater to stop together with the other workers, then join it after the others are reset. The destructor also resets it. If the check asks the window to close while a scan is live or jobs are still ending, the front end should wait for them and only then terminate.

I also expose UpdateCheckRunning. The test rig can then wait until the check has ended before a test goes on, and sort the update's texts apart from the scan's status texts. Tests should show that the check against a closed port ends cleanly. They should also show that its texts never mix into the scan's status texts.